Files written through the atomic writer always end up world-readable (0644), so a caller saving something private cannot keep other users from reading it. Callers should be able to choose the file's permissions, with existing callers unaffected.

Today `AtomicFileWriter::open` creates the temporary file with `mkstemp`, which gives it 0600, and then immediately `fchmod`s the descriptor to a fixed 0644 before any bytes are written. That file is what `commit` moves over the target, so every target comes out 0644. I want the constructor to take a `mode_t`, store it in a new `mode_` member, and pass it to that same `fchmod` call. In the header, the constructor gets a default of 0644 so current callers keep their behaviour, and `sys/types.h` is included for `mode_t`.

I could chmod the target after the rename, but then a private file would briefly be readable by others. Setting the mode on the temporary file before writing means it goes straight from 0600 to the requested mode and never passes through 0644. Because `fchmod` ignores the umask, the result is exactly the mode asked for. Tests should check that 0600 gives a 0600 target, that the default still gives 0644, and that the temporary file already has the requested mode while writing.